The loader's tests only cover rows whose path and name split cleanly into folder and name. Awkward input has no coverage: an empty path, a path ending in a backslash, a backslash inside a name, an empty name, or a path that differs from an existing folder only in letter case. Nothing fixes where such rows land in the tree, which tag and picture they carry, or whether a differently cased path creates a second folder. These are plausible in real data and easy to break quietly, so the intended placement needs a test that states it exactly.

The loader turns each row into a node under "Записи", and deleted rows go under "Корзина". A live row also appears under "Установленные базы\Основная", which the case for "Корневая" confirms. The node's tag is the row's number and its picture comes from the row's kind. For ordinary rows this is well tested, including rows with the same path and name sharing the later number. Rows whose path or name contains empty segments, or only differ in letter case, are not. I would rather fix the behaviour as it is written than leave it to whatever the splitting code happens to do.

The rule I want to pin down is "split as written". An empty path gives an empty folder segment, so "Корневая" sits at "Записи\\Корневая" with a doubled separator. A trailing backslash on "Файлы\" adds an empty subfolder before "Хвост". A backslash in the name "a\b" adds one more level, and this also holds in the bin for "Архив\Старый". An empty name with kind 8 makes the row the folder "Файлы" itself, so the folder takes tag 4 and shows picture 8. The row with path "ФАЙЛЫ" must find the existing "Файлы" folder rather than create a sibling. Because of that, fullPath is compared after upper-casing both sides, since the stored spelling is probably the first one seen.

One table-driven test is enough. For each case it looks the node up, checks the tag and checks the full path. SCOPED_TRACE tells me which case failed. Finally it checks that "Файлы" has exactly three children, the empty one, "a" and "Регистр", which proves there is no duplicate folder for the upper-case path. If the loader currently drops empty segments or is case-sensitive, the loader itself will need adjusting to match, and that still needs a look.